Three stop-while-busy tests (printing, searching, and saving) each build the same 3000-record journal of older, unterminated records by hand. Each then checks by hand that only record 5 was rewritten as the operator's record. The copies have already drifted apart, both in how they build the journal and in how they compare it. One setup and one check should be shared, so the tests stay in step and report failures the same way.

Today the printing test, the record-actions test and the data-files test each loop from 1 to kRecords. Each loop snprintf's "r%05d" and appends two zero bytes, which is 8 bytes per record. Printing uses a Zeros(2) helper, while the other two write std::string(2, '\0'). Each test then copies the records, replaces the 8 bytes at offset 4*8 with "OPER  \r\n", and compares. Printing and record-actions assert the sizes match and then compare in 8-byte slices, labelling each failure with the record number. Data-files only does a whole-string EXPECT_EQ. When a 24000-byte string fails that way, the output is unreadable and never names the record that differs. I'll move the builder and the check into a shared test-kit header, RecordFiles.h, next to Layouts.h and StationHarness.h. It will hold OldRecords(count) and ExpectOnlyRecordChanged(stored, original, recordNumber, replacement).

The check should take a 1-based record number, because the tests and their comments talk about "record 5". It should keep the per-record slicing and the size assertion, since that is the better diagnostic. The 8-byte record width and the "r%05d" format have to match what the old loops produced exactly, or these tests silently change meaning. Each test keeps its own non-journal asserts: printing still counts the files left in the directory, and data-files still checks that out.dat is absent. Along the way, the record-actions include order gets tidied and a stray blank line elsewhere goes away.